The layer table of the stack command gives each layer's composition, lattice and strain, but it never says how an alloy's lattice parameter was worked out. A reader cannot tell whether a layer follows plain Vegard's law or a published bowing correction, and SiGe in particular should use its known deviation from Vegard, which moves its peak noticeably. Each row of the table should report which rule was used: "Vegard" for an alloy with no published bowing, such as InGaAs, and "-" for the substrate. The expected peak for the SiGe-on-Si example should match the corrected lattice.

Today each layer row has eight tab-separated fields. Index 1 holds the material spec, such as "GaAs:InAs:0.1". Index 4 is the in-plane lattice, which equals the substrate's for a pseudomorphic layer. Index 5 is the perpendicular lattice, index 6 a strain-related value that the tests tie to a quarter of index 5, and index 7, the last field, is the peak offset in the chosen unit. The composition is probably turned into a lattice parameter by linear interpolation for every alloy. For SiGe that ignores a well-known bowing, and the predicted layer peak in sige-on-si.stack lands near -3040 arcsec.

I want one more field at the end, index 8, that names the interpolation behind the row. The substrate row gets "-", and an alloy without a published bowing, like InGaAs, gets "Vegard". I am putting it last rather than folding it into the material spec in column 1, so existing columns keep their positions and the spec text stays exactly what the user wrote. STACK_LAYERS_HEADER has to gain the matching column name. The material data probably needs a place to record a bowing for SiGe, and I still need to check where alloys are interpolated.

There is a catch. Some tests find the peak offset by taking the last field of a row. Once the new field exists, the last field is no longer the peak. MicroradiansAndArcsecondsGiveTheSameScan must therefore read the header name "peak_offset_urad" and the values at index 7 explicitly, and any other code that takes the last column needs a look. Adding a bowing to SiGe changes its relaxed lattice, so its strain and peak change too. The sige-on-si example should now peak near -2793 arcsec, within the same 30 arcsec tolerance. The other examples, which use Vegard alloys or binaries, should keep their values.

The tests should fix the row width at nine fields. They should check that the substrate's index 8 is "-" and that the InGaAs layer's index 8 is "Vegard", with a message explaining that InGaAs has no published bowing. They should also confirm that the arcsecond and microradian runs still agree at index 7, and they should carry the new SiGe example peak.